Decoding a long HDLC stream in one step carries more work per frame than it needs. For every frame it asks whether debug logging is on and records the frame's index in a list, even though nearly every frame passes its CRC. The stream fuzz target also decodes every frame again, one at a time, including runs of identical frames. I want the per-frame cost down on the common path and the fuzz run faster. What callers get back must not change: the same objects, the same first error, the same bad-frame count and the same warnings.

Today `_log_packet` checks `debug_on()` itself, so each caller pays for that check once per frame: `_check_crc`, the loop in `_decode_from_hdlc`, and the CRC pass of the one-step decode. The one-step decode also pushes the index of every frame whose CRC matches into `_good_frames`. It then hands the work to the templated `_decode_payloads`, passing two lambdas. One maps a position in that list back to a frame and strips the CRC. The other maps it back to a stream index. The two-step `_decode_from_protobuf` reuses the same template with identity lambdas and `one_step` false.

Bad CRCs are rare, so I want to record those instead of the good ones. After the CRC pass, the decode loop walks every frame index and keeps a cursor into the sorted list of bad indices, skipping a frame when it matches. The common path then never adds to the list. I move the `debug_on()` check out of `_log_packet` and into its callers. Where there is a loop, I read it once before the loop into a local, so `_log_packet` only formats and logs. `_check_crc` still checks before calling, so its behaviour is unchanged.

The first-error rule stays as it is. The CRC pass finishes before any object is built, so the first bad CRC is the earliest index at the moment it is seen. Setting `first` when the bad list is still empty is the same as the old `i < first.index` test. A payload that fails to decode later replaces `first` only if its index is lower. That check belongs in a small `_refused` helper, which also bumps `_bad_frames`, emits the same warning, and wraps the error with `as_protobuf_failure` only on the two-step path. I could keep the template and just swap in different lambdas. But each of the two call sites wants a slightly different loop: one has to skip bad-CRC frames and log objects under debug, the other does neither. Writing both loops out plainly is clearer, and only the shared failure handling needs a helper. The two-step path logged nothing per object before, because `debug` was `one_step && debug_on()`, and it still logs nothing. `bad_alloc` is still rethrown on both paths.

The header needs matching edits. The template declaration is replaced by `_refused`, with a comment that states the ordering rule. `_good_frames` becomes `_bad_crc_frames`, which is still moved out at the start of the call and put back at the end so its capacity is kept. `objects.reserve` now uses `ends.size() - bad.size()`. Taking `frame.first(frame.size() - 2)` on a frame that reaches decoding relies on `_crc_matches` rejecting frames shorter than two bytes. It probably does, and the old code relied on the same thing, but I want to confirm it.

For the fuzz harness, the reference pass decodes each frame on its own object and compares counts of good and bad frames with the one-step result. Line noise often yields runs of identical frames. Since decoding a frame is deterministic for the verdict that `declared` reports, a frame equal to the one before it can reuse the previous result. It needs `<vector>` for the materialised frame list. The reference object's internal counters may then differ, but only the good and bad tallies are compared, which I should check.

Tests should pin down several things. A stream mixing good frames, bad CRCs and undecodable payloads should return the same objects in order, and the error rethrown when nothing decodes should belong to the earliest bad frame. That includes an undecodable payload that comes before a bad CRC, and the reverse order. `_bad_frames` should come out the same on both paths. Debug packet and object logging should appear only when debug is on.